When SQLSetPos or SQLBulkOperations leaves bound columns waiting for data at execution, SQLParamData and SQLPutData treat those values as statement parameters. They read the parameter descriptor and never drive the positioned operation forward. A statement that supplies column values this way should get them asked for in turn, stored, and the operation run at the end.

Today param_data_entry locks the statement, traces, and calls param_data. param_data only checks that dae_function is set and then walks dae_values as parameters. put_data always looks up the record in stmt->apd. When the pending function is SQL_API_SQLSETPOS or SQL_API_SQLBULKOPERATIONS, the values belong to bound columns, so both the descriptor and the "what happens after the last value" step are wrong. I will give param_data a callback for the positioned case, and the entry point will take it and pass it through. I use a callback rather than calling the set-pos code from the data-at-execution module, probably so that module does not have to depend on the cursor and positioned-update logic. Each caller of param_data_entry, presumably the SQLParamData exports, now has to supply it.

In put_data, positioned values have to use the ARD record instead of the APD one. For fixed-size C types the length should come from the type size rather than octet_length, because a bound column's octet length may not match the type size. Tests should cover three things. SQLSetPos update and SQLBulkOperations add with SQL_DATA_AT_EXEC columns should prompt for each column value. SQLPutData should store those values using the ARD types. Ordinary parameter data at execution should behave as before.